The poker-hand rules (dealing cards, the per-tick check and judging the hand) still take the full game context and pull in the core context and HUD sprite headers, even though they only need rule state. They should work against the narrower rules context, like the rest of the game rules, so the rules no longer depend on sprites or the whole engine context.

Right now DealPokerCard, PokerTick and EvaluatePokerHand all take a GameContext and the file includes "core/context.h" and "sprites/hud_sprites.h". Elsewhere the rules are moving to a TRulesContext. FillRow, RiseLine and PlayTick are switching over, as are the block stepping and fades. Visual effects become rules events, such as reHazardSent and reSightGone, which GameTick hands to PresentRulesEvents. Because the poker functions still take the full GameContext, they keep pulling the rules back toward that context. From what the code reaches here (FrameTime, the player's poker fields and the sort), they only need rules data. So I switch the three signatures to TRulesContext& and drop the two includes, leaving "game/rules.h".

The declarations in rules.h need the same parameter type. Callers that pass a GameContext probably still work, assuming GameContext derives from or converts to TRulesContext. That is how RunPhase is fed from GameTick, so it is worth a look. I also need to check that the bodies I am not editing here don't touch g.View, sprite types or PlaySound. If they do, those calls must turn into g.Events entries, the way the game-over title and voice did. A test should deal poker cards, including a sixth card within the first second, and check that scoring and state match what they were before and that the expected events come out.